After a flash read breaks off, for example on a timeout, the device's late answer can still arrive. A whole-flash read started later then picks up those stale bytes, and every page after them is shifted. A full read should begin cleanly and return the correct data.

Right now MainWindow::readWholeFlash flushes output, calls processPending, clears and sizes dst to flashSize, and then starts reading pages. It never looks at what may already sit in the IN pipe. If an earlier read timed out and the device finished its answer late, the first page read consumes those old bytes, and every later page lands offset. The only draining today is inline in resetDevice, a loop over readWords with a fixed word buffer. I am moving that loop into a shared flash::drainAnswers(link, timeoutMs) so both call sites use it, instead of copying the loop into readWholeFlash.

I call drainAnswers just before dst is cleared, with its own 250 ms constant in this file. It reads until one read of up to that timeout brings nothing back. It returns the number of bytes dropped, which I ignore for now. The cost is at least one empty wait of up to 250 ms per full read. When the pipe is empty it adds nothing else.

A test should prime a fake link with leftover bytes, run the whole-flash read, and check that the first page starts at its first byte. With a clean link, the result should be the same as it is today.